Several desktop services (modifier keys, pointer, window list, accessibility, script runner, shell runner, sound player, login items, trash) are reached through their own process-wide accessors or constructed ad hoc. The platform registry only covers defaults, notifications, scheduler, workspace and beep. As a result, tests cannot swap fakes in for the rest, and main() cannot choose a different implementation. Every platform service should be reachable and replaceable through the same registry in the same way. Installing nothing, or clearing an installed service, should fall back to the normal desktop implementation.

The registry file keeps one Slot per service. A Slot holds an optional installed pointer it does not own, plus a lazily made desktop instance. Today Slot takes the concrete desktop type as a second template parameter and builds it with std::make_unique. That works for UserDefaults, NotificationCenter, QtScheduler, X11Workspace and SystemBeep because their concrete classes are visible here. The other services each expose a static system() returning a function-local static instance: ShellRunner, Accessibility, ScriptRunner, SoundPlayer, PointerDevice, WindowList and ModifierKeys. Callers such as main, DockItemServices::shared, QuickActionServices::shared, DockViewServices::shared and DockSettings reach for those directly, so nothing can be substituted.

The obstacle to folding them into the same Slot is that several concrete implementations live in anonymous namespaces in their own files, for example ZshShellRunner and DesktopAccessibility. This file cannot name those types, so the Desktop template parameter cannot work for them. I keep the implementation choice where it lives and turn each static system() into a static createDesktop() returning a std::unique_ptr to the interface. Slot then takes a plain function pointer to a factory instead of a type. For the services whose concrete type is already visible, a small make<Service, Desktop> template produces a matching factory. The existing five keep their behaviour, and LoginItemService (AutostartLoginItemService) and TrashFolder (XdgTrash) join the same way.

I prefer this over making Slot hold a std::function or a virtual factory. A function pointer is enough because every factory is stateless, it costs nothing, and it keeps each slot a simple namespace-scope object. I also considered leaving system() in place and having the registry forward to it. That would keep two owners of the desktop instance and two ways to reach it, which is the confusion I want gone. The desktop object should be owned by the slot alone.

The Slot::get semantics stay the same. An installed service wins. Otherwise the desktop one is created once and reused, and it persists after a fake is installed later. Calling install(nullptr) clears the override, so get falls back to the desktop instance. I'm making that explicit in the header comment because tests rely on it for teardown. Ownership also stays unchanged: installed services belong to the installer. The desktop instances are now destroyed when this file's statics are torn down rather than as function-local statics in each implementation file. Probably nothing depends on that order, but it is worth keeping in mind if a destructor touches another service.

Other changes ride along. The header gains forward declarations and a getter/setter pair for each of the nine services. Each service header replaces system() with createDesktop() and includes <memory> where it is missing; PointerDevice needs that. Every call site moves to the registry: main's pointer and window list, the quick action, dock item and dock view service bundles, the DockSettings default constructor, and the shell runner and window list uses in tests. I still need to look for remaining system() callers, especially for ModifierKeys, WindowList, LoginItemService and TrashFolder, whose implementation files I haven't converted here.

A test should pin down the slot contract for at least one of the new services. Two calls to get return the same object. An installed fake is what get returns. Installing nullptr returns the original desktop instance, not a fresh one. The existing ShellRunner and dock tests going through the registry show the desktop factories are wired to the right implementations.